The Export player button and the Export list menu item can still run when they are disabled. App_OnCommand acts on them whenever the command arrives, for example from an accelerator key or a stray message, even with no file open or no player shown. A disabled export control should do nothing: no file dialog and no file written. Export should work only when its control is enabled.

App_OnCommand currently handles ExportButton and MenuExportList without checking their state. It asks for a path and calls F_SaveFile even when the UI shows the controls greyed out. So every test that installs an option file and then fires one of these commands gets a dialog, whether or not the controls were ever enabled. The button and menu item are probably only enabled by the code that opens a file and shows a player. Install goes straight to InstallImage, so it likely never reaches that enabling code. Once the handler checks UI_Enable and UI_EnableMenuItem state, the existing export tests would stop seeing their queued file choice.

I don't want Install to enable the controls itself. That would hide the very state the new check depends on. Instead I'll give the fixture a small static helper that enables both controls, matching what an open file with a shown player has. Only the tests that expect the dialog will call it: the display-name test, the list-settings test, and the cancelled-dialog test. The cancelled-dialog test loops over both commands, so the helper enables both at once. The export helpers that call F_SaveFile directly stay as they are, since they bypass the UI. A test should also confirm that a disabled command consumes no queued file choice and writes nothing. That behaviour probably still needs its own case.